The two GPU level bars, the fader's and the meter editor's, each carry their own identical private lookup of the renderer's NanoVG context and their own identical texture setup. I want one shared implementation of both, so the bars cannot drift apart and a future bar can reuse it.

Today LevelFader::LevelBar and MeterEditor::LevelBar each declare a private getNanoVG that reads renderManager->openGLContext.nanoVGContext and returns its context or null. Each initialise3D bails out when that context is null, and otherwise builds a CachedTexture and assigns its source image: the fader bar uses the level bar image, the meter bar uses barImage (isGainReduction). render3D and release3D call the same lookup. The code is copied, not shared. I'll add a free context lookup and a texture factory next to CachedTexture, since that is what both bars already depend on. The header only needs a forward declaration of juce::Render3DManager plus <memory>; the source includes the manager. The factory returns null when there is no context, so each initialise3D only assigns on success. That keeps the old behaviour of leaving barTexture untouched. The lookup also checks for a null manager, where the old code dereferenced renderManager without checking.

Then I'll remove getNanoVG from both class declarations and point render3D and release3D at the shared lookup. The fader's release3D still resets barTexture and the meter's still does not; I'm not changing that here. A test should check three things. With no NanoVG context, the factory and the lookup both give null, and a null manager is handled the same way. With a context, the factory returns a record whose sourceImage is the image passed in and whose nvgImage is -1. Releasing a texture with a null context must not crash.